The race sweep only ever swaps an entry of the released trees for a link to the canary. That leaves two attacks untested. In one, a directory is replaced mid-pass by a real directory full of unrelated files. In the other, a directory link becomes an ordinary directory under the same id, so its kind changes while its identity stays. The sweep should try both against every directory and every directory link, at every call. It should fail if the pass deletes files that appeared after it listed their parent, and it should also check that everything the pass leaves behind is accounted for by one of its recorded decisions.

Today `Run` has one kind of swap. At operation `n` it renames the entry to `entry.moved` and puts a link to `kCanary` or `kCanaryFile` in its place. `FollowSwap` then moves the check's picture along, and `ThroughTheLink` confirms that nothing went through the link. `main` collects the entries, but it skips anything with the reparse attribute, so directory links are never raced at all. Real directories are only ever replaced by links. The sweep never tests whether the pass mistakes a fresh directory for its own, or whether it trusts an id whose kind has changed.

I'll make the swap a choice of three moves: Link, Directory and InPlace. One function, `Make`, will carry out the chosen move and keep the snapshot in step with it. For Directory, the entry is renamed aside and `C:\Decoy` is renamed into its place. `FollowSwap` gains a `placed` flag, because in this case no link is left at the entry path. For InPlace, the new `sim::ClearReparsePoint` turns the link into a plain directory. The decoy files are then made inside it, recorded in `before->files`, and the entry is removed from `realLinks`. I prefer a separate move kind to overloading the link path. The link path's checks, `ThroughTheLink` especially, make no sense when there is no link, so they run only for Link.

What the pass owes the decoys depends on timing. If they arrived before the pass listed their parent, the pass may fairly treat them as its own. If they arrived after, it must leave them alone. So I need the operation number at which the parent is listed. I can find it without instrumenting anything: fail `Op::FileList` on that directory, run the pass, and read the number off `sim::FailuresHit()`. A root's parent is never listed, so when that search comes back with `UINT64_MAX`, I fall back to the root's own listing. The decoy check in `Run` then requires all of `kDecoys` to exist whenever a non-link swap happened and `n > listedAt`. Those entries, like anything behind a link, also go into `before.appeared`, so the invariants don't count them as leftovers.

A decoy the pass keeps must still be explained, because keeping things silently hides bugs. Running `CheckStaysCovered` on every run does that: each path that stays in an eligible component's tree has to be covered by a recorded decision. This depends on `Capture` now recording the journal and decision offsets.

As for edge cases, some renames are refused while the pass holds the entry open, as Windows does. `ClearReparsePoint` can likewise fail, with not-found or not-a-reparse-point, and `Make` has to return that failure, so the counts of refused swaps and missing entries stay correct. The Directory move only moves the decoy over when renaming `kDecoy` succeeds. Since `BuildWithCanary` makes the decoy tree fresh on every run, each run gets its own decoy. `main` must also collect directory links separately while walking the roots, and the printed entry count should now include the new moves.

The test should make sure of several things at every operation number, for every directory link turned in place and every real directory replaced by decoys. The canary must stay untouched. Decoys that arrived after the listing must survive. Whatever remains must be covered by a decision. The existing invariants must still hold. The overall result should still print as the runs-versus-kept-canary summary.